The "Sending Data" dialog has a fixed width of 342 pixels. With a larger title font or a different window style, its caption can be cut off. The dialog should be at least wide enough to show its whole title, the same as the other dialogs, and never narrower than it is now.

The constructor sets the title "Sending Data" and then calls setFixedSize(342, 170). Because the size is fixed, nothing lets the window grow when the title bar needs more room. The other dialogs being reworked call fitTitle(this) after their layouts are built. That relies on a layout or size constraint that this fixed-size widget doesn't use. So here I use the shared helper widthForTitle from app/window_access.h and take std::max(342, widthForTitle(this)) as the width. The height stays 170.

The title has to be set before the size is computed, and it already is. Keeping 342 as a floor means the contents are never squeezed when the title needs less room. It is probably worth checking how widthForTitle measures the caption and whether it accounts for the frame and title-bar buttons. A test should create the dialog and check two things. The width is at least 342. The width is also at least what widthForTitle reports for this window.